On Linux, the launcher window gives assistive technology nothing to work with. A screen reader, or any other client on the accessibility bus, finds no application, no frame and no controls. The buttons, links, check boxes and images the engine draws cannot be named, focused or activated without a mouse and sight. The Linux host should expose the form's controls to the desktop accessibility stack. It should answer queries and carry out actions while the window is open, and it should report the engine's accessibility events. It must not change behaviour when no assistive technology is listening, and it must not disturb the careful shutdown order.

The backend now blocks in SDL_WaitEvent whenever it waits for input. Its destructor is defaulted, and it relies on member order so that SDL_Quit runs while the window is still alive. Nothing in the backend reacts to the engine's accessibility events. The engine already describes its controls as accessible nodes. What is missing is a bridge that hands those nodes to ATK. I keep the bridge in its own file as an Atk_Bridge created by a Start function and held in a unique_ptr. I start it at the end of Finish_Window, once the window exists and only if engine() returns one. Start can probably return null when no assistive technology is listening, and then the old path stays exactly as it is.

The hard part is the event loop. AT-SPI requests arrive on a GLib main context. If I block in SDL_WaitEvent, the bus goes unserved and screen readers hang. I could poll SDL on a timer, but the cleaner route is to wait in GLib. When the bridge exists, I poll SDL first, and if nothing is queued I call Wait_For_Input, which runs one blocking g_main_context_iteration. Then I poll again. If there is still no SDL event, the wake was only bus traffic, so I return true without calling Handle. That keeps the loop alive and does not shut it down. For display drivers without a descriptor, the bridge wakes GLib every kDisplayPollMs.

Teardown matters because ATK callbacks reach the engine and the window. I reset accessibility_ in Destroy_Window before clearing window_, and again in the destructor before the other members go, since the window may not have been destroyed. Accessibility_Event forwards to Announce only while the bridge exists. Tests should check that the loop keeps running when only the bus wakes it, that events are dropped when no bridge exists, and that no callback runs after Destroy_Window.